Listing the host's registered VMs is more expensive than it should be. Each call hands back a fresh vector of model pointers, so every listing copies the whole list and bumps the reference count of every VM model. Frequent listings on a host with many VMs pay this every time, even when nothing has changed. Callers between two registration changes should be able to share one list cheaply. A list a caller already holds must never change under it.

Today `registered()` returns a `std::vector<VmModelSP>` by value, copied from `order_` under `mutex_`. Every listing allocates a new vector and increments, then later decrements, the shared count of each model. Listing is far more common than registering or unregistering, so I want one immutable list shared by all readers. `registered()` will return a `shared_ptr` to a const vector. `order_` becomes a `shared_ptr` that is never null. A mutable flag, `orderHandedOut_`, records whether a reader has been given the current list since it was made. Mutations go through a helper, `changeOrder`. If nothing was handed out, it edits `order_` in place. Otherwise it copies the list, installs the copy, and clears the flag. Refcounting alone might seem enough to decide when to copy, but `use_count` is racy as a guard, and the flag under the mutex is exact. The first write after a hand-out copies. Later writes edit the copy in place until the next read.

There is one subtlety. When `order_` is replaced, the old list may be the last reference to some models, for example a model removed in the same mutation. Letting it go under `mutex_` could run destructors there. So `changeOrder` passes the old list out through `handedOut`, and the caller releases it after unlocking. Every register and unregister path that touches `order_` has to be converted, and callers of `registered()` need `->` or dereference. A test should pin three things down. Two reads with no change in between get the same pointer. A held list is unchanged after a later registration or removal. A fresh read after a change reflects that change.